The scripted main-dialog view used in the tests has accumulated scripting machinery: queued answers for the preferences dialog with an apply callback, a hook that fires when the busy window is created, counters for busy windows and repaints, the busy window's coordinates, and a helper that lists controls switched on or off. This makes the fake harder to read and maintain than the tests justify. It should shrink to what the tests rely on: queued answers for the open and save dialogs, a log of calls, and a preferences dialog that is always left with "Abbrechen".

Today the fake records calls in its log and also keeps parallel state. CreateBusyWindow stores busy_x and busy_y, increments busy_windows_created and runs on_busy_created_ if one is set. RunPreferencesDialog pops a PreferencesAnswer, runs its apply function when the answer confirms, and returns the confirm flag. Switched reparses "enable " and "disable " lines from the log back into Control values. Repaint counts into repaints. The open and save dialogs each repeat the same pop-front-or-default code on their own deque.

I am removing the preference answers, the busy hook and counters, the repaint counter and Switched. The log line "busy x,y" still records the coordinates, so a test that needs them can use LogLines("busy"). Test files that call QueuePreferences, OnBusyWindowCreated, Switched or read busy_x, busy_y, busy_windows_created or repaints probably need a look; any remaining use will fail to compile, which makes them easy to find. Once those go, the header no longer needs <functional> or <utility>, and the comment on the queues should say that file dialogs without a queued answer are cancelled and the preferences dialog always returns false. Repaint becomes a no-op.

The open and save handlers share one pop-front routine, so I am pulling it into a file-local static Next that takes the deque by reference. A template would let it serve the preference queue too, but that queue is going away, so a plain function over FileDialogResult is enough. It keeps the edge case that an empty queue returns a default FileDialogResult, meaning a cancelled dialog. preferences_runs and the "prefs" log entry stay, so a test can still check that the dialog was opened.

The CLI simulation tests are also being trimmed around the same time. The ReadBack helper and the code-only device case are folded into a single AT89S8252 test that programs, reads back as intel32 with the companion .eep file, and verifies. What that test should pin down is the exact stderr and stdout text, the chip contents, and the round trip through convert.